Converting a table always reads it twice: one full pass to learn the channels and decide their kinds and sizes, then a second full pass to write the file. On large tables this doubles the reading time for no gain when the layout is already settled before the rows are read. Large tables should be converted in a single pass when possible. The output file, its precision attributes and the warnings should stay exactly as a two-pass conversion would give them, and the tool should fall back to converting again when the later rows need a different layout.

Today `survey_run` walks every row to learn the channels, `decide_kinds` settles kinds and sizes, `layout_create` makes the file, and `convert_run` walks every row again to write it. The survey's per-row state, `SurveyWalk`, is private to the survey file and tied to its own `rows_walk`. So nothing can learn during the conversion walk, and the second read can't be skipped. For a table of many gigabytes that second read is the cost I want gone.

My plan is to survey only the first rows, lay out the file from them, and then convert while the same survey keeps learning from every converted row. The survey's walk stops once it passes `prefix_bytes` of input, and it reports an estimate of the total events: events per byte so far scaled to `in.size`. An estimate of 0 means it reached the end, so the prefix survey was already the whole survey. The per-row learning becomes public: `RowSurvey` holds what `SurveyWalk` held, and `survey_row_add` learns one row. `convert_run` takes an optional `RowSurvey` and hands it each row. `survey_shadow` gives the conversion a separate run that starts with the channels as the table and options give them and with nothing surveyed. At the end that run decides its own kinds. `layout_difference` tells whether that decision matches the layout already written, and `survey_take` moves what it learnt back into the real run.

I could instead grow or retype datasets mid-walk when a later row contradicts the prefix. That would complicate the chunk writer, though, and the more common case is that the layout holds. So I detect a mismatch after the walk and convert again. This stays correct, and it is only slower in the rare case. The one walk is only worth trying when every channel's kind is known beforehand (--kind, the XML description, --like). It should not run under --strict, which must stop at the first cell not understood, and a layout made from a prefix might not hold such a cell.

Warnings are the subtle part. The prefix survey already reported its rows, so the conversion reports only rows past `surveyed`. Cells not understood can only be judged once the final layout is known, so `report_bad_cells` is exported and called after settling. Deciding kinds again on the whole run would repeat warnings the prefix decision already printed. `warnings_hold` suppresses both their printing and their counting during such a repeated decision. Precision attributes depend on every value. After one walk `layout_finish` must write them at the end, and the run records this in `one_walk`. `RowCell` gains `read_value`, so the survey can tell a cell read in place as a single value from one the conversion's reader read for its own purposes, such as a spectrum.

Elsewhere, `write_file` needs to run the settling step after conversion. On a mismatch it must still close the file cleanly before converting again. The main path has to choose between one walk and two walks by table size. The survey source moves `SurveyWalk`'s fields into `RowSurvey`, and the conversion's `convert_row` feeds the survey and flips the reader's `warn` at the reporting boundary.

Tests should cover several cases. A small table converts as before. A large table with given kinds produces the same datasets, attributes and warning count in one walk as in two. A large table whose late rows demand a wider or different layout prints the "converting again" message and still produces the correct file. No warning appears twice. --strict and channels with unknown kinds take the two-walk path.